The zoom tests each carry their own copy of the reference arithmetic for the window system's rounded MulDiv, the one-step child scaling, and the per-level geometry. One copy lives in the platform controls tests and another in the designer's zoom tests. The two copies are written differently and could drift apart, so the tests might disagree about what a level's geometry should be. I want a single reference for the step-by-step zoom rule that both test suites use. That way every test checks the same expected bounds.

In this file RefMulDiv gives the rounded MulDiv. RefScale scales a bounds rectangle's edges, and RefAtLevel applies that scaling once per level, using 100/85 upward and 85/100 downward. RefOwnAtLevel keeps the control's own Left and Top fixed and takes only the scaled width and height. The designer's zoom test has its own RoundedMulDiv and ChildStep. Its PageAt repeats the same loop for the paper, as a control zoomed itself, and for the report, as a child. The two are the same rule written twice. The designer's copy does its rounding in a different form from RefMulDiv, though for every divisor the two give the same result.

I am moving these helpers into a shared test header under the zoom_reference namespace. It will hold RefAtLevel, RefOwnAtLevel and RefScale, and it will keep the rounding written out on its own so the tests do not lean on the code under test. The other option is to have the designer test use the platform's scaling code, but then the tests would be checking the code against itself. This file keeps RefDesignOf locally, because it needs RefScale and nothing else uses it. I expect it will only need using-declarations for the names it takes from the header.

In the designer test, PageAt becomes two calls. RefOwnAtLevel handles the paper from {39, 0, 850, 1100}, and RefAtLevel handles the report from {25, 50, 800, 1000}. The <cstdlib> include goes, since std::abs moves out with the loop. The test still has to pin down the bounds at every level reached on the random walk. It should also check the return to level -1 against PageAt(-1) rather than against values captured at the start.